The test suite repeats itself: several tests check the same behaviour twice, and helpers are copied between files. I want the redundant checks trimmed so each test states its point once. The literal, case-insensitive search test should keep one case per distinct behaviour.

BusquedaLiteralSinDistinguirMayusculas runs its local buscar lambda over pairs of column and text and compares the matching client numbers. Some pairs cover the same ground. "PEÑA" on Nombre checks accented uppercase folding on that column, which "GÓMEZ" already does. "bar" on Local checks plain case folding, and "ÑANDÚ" on the same column covers folding with non-ASCII letters, which is the harder case. The "%" and "_" pairs check that wildcard characters are matched literally, and each of those is a distinct behaviour. So I drop the "bar" and "PEÑA" expectations and keep the rest.

I am doing the same kind of cleanup elsewhere: typing and query helpers are moving into shared helpers, and duplicated assertions in the window tests are going. The fixture data does not change. The test should still pin down that matching ignores case, handles accented letters, and treats % and _ as ordinary characters.